The headers and sources are wrapped at a narrow width, with trailing comments padded by two spaces. They no longer match the formatter settings we want for the whole tree. Running the formatter now rewraps many files at once, so formatting churn leaks into unrelated changes and hides real edits in review. I want the code, including this header of test packet builders, reformatted to the wider line width and single-space trailing-comment style. Short one-line bodies should be expanded. Nothing about behaviour may change: every declaration, default argument and comment stays as it is, only laid out differently.

This header declares the test helpers that build sensor datagrams: `raxo_point`, two overloads of `make_raxo_packet`, `make_vimo_e_packet`, `make_box_packet`, and the LP helpers `make_lp_header` and `make_lp_plane`. Right now their prototypes, except the struct overload of `make_raxo_packet`, are broken across two lines at a narrow column, with the continuation aligned under the opening parenthesis. The trailing comments on `RaxoPacketFields` members are aligned with four spaces before `//` after the longest member. Nothing is wrong with the code itself. The problem is only that its layout disagrees with the formatter style we are moving to. So every time someone formats a touched file, unrelated lines move.

The cleanest fix is a single mechanical pass over the tree with the new settings, not hand-editing a few spots. Partial reformatting would leave the same inconsistency behind, only in different places. The new style allows longer lines, so three of these prototypes (`raxo_point`, `make_box_packet` and `make_lp_header`) fit on one line. The long ones, such as the non-struct `make_raxo_packet` overload and `make_lp_plane`, still wrap, but later, and keep the continuation aligned under the parenthesis. Trailing comments move to one space after the longest member in each aligned group. That shifts the `column`, `row` and `count_a` comments in `RaxoPacketFields` but leaves the text unchanged.

The same pass has to run on the matching source file so definitions and declarations read alike. It also covers the decoder header with `RaxoPointHeader`, `ImuRecord` and `raxo_zone_monitor_record`, the fake sensor used in the tests, and the LP plane buffer. In that last file the new style also expands the one-line accessors such as `data_type`, `width` and `frame_index` into full braced bodies. In the source, nested calls like the `make_lp_subpackage` call inside `make_lp_plane` get regrouped, but the argument order and expressions stay the same. Other files probably pick up similar churn and need a look as the formatter goes through them.

The edge cases are all about not changing meaning by accident. Default arguments stay where they are now, in the header declarations only; the definitions keep their parameters without defaults. Comment text must survive intact, since several comments document byte offsets (u16 at 12, u16 at 14, u64 at 37). Member order in the packed `ImuRecord` must not move, because a `static_assert` pins it at 45 bytes. Only whitespace and line breaks may differ in any file.

I am not restructuring anything while I am in here. The `RaxoPacketFields` struct overload and the positional `make_raxo_packet` overload both stay. Merging them or renaming fields would mix real edits into a formatting-only change, which defeats its purpose of giving a clean baseline.

For verification, the build should produce the same compiled result, and the existing packet-builder and decoder tests should pass unchanged. Running the formatter a second time should report no differences, which shows the tree is now stable under the chosen settings. That idempotence is the real thing to pin down, probably with a format check in the build so drift does not come back.